In the intermission music window, if I start dragging the position bar and the track changes before I let go, the release seeks the new track to wherever I dropped the handle. That change can come from pressing Next or from a crossfade. I meant to move within the old track, so the new song suddenly jumps partway in. A drag that began on one track should never move a different track. Dragging the bar on the track that is still playing must keep seeking as it does now.

Right now the position slider's onDragStart probably only marks that a drag is in progress. onDragEnd then seeks the player to the slider's value without checking which track it is talking to. If skipToNextTrack runs, or a crossfade finishes, during the drag, getPlayingPlaylistIndex changes and the release still sends the old track's time to the new one. I plan to record which track was playing when the drag starts, probably the playing playlist index or some other identity of the track in the player. At drag end I compare it with the track playing now and drop the seek if they differ. I also need to check how the window treats a drag that spans a transition. The slider may be disabled, or its range may be reset, while isInTransition is true. In that case the stored identity should still decide the outcome, not the slider state.

The test should start playback and wait until the slider is enabled. It then begins a drag, skips to the next track, and waits for index 1 with no transition in progress. Next it sets the value to 20 without notification and releases. It checks that the new track stays below 10 seconds, which shows the old drag's value was not applied. A second drag on the same track with the same value must still seek, so the position should reach at least 19. That second check guards against a fix that simply turns all seeking off.